The demo content server behind `opera-channel --demo` gives one file per method, so every category and every page of a list shows the same content. It also cannot answer the user server's `get.mvc` paths or its image endpoint, `/get.mvc/getTheImage?fileName=…`. The demo should show a list that differs by category and page, should let sample account requests succeed, and should show users' pictures. Any category or page without its own sample file should still get a sensible answer.

Today `fileFor` maps a path plus `method` to <folder>/<path>/<method>.json and ignores every other parameter. Every segment but a picture must also pass `safeName`, so `get.mvc` fails, probably because of its dot. I want list requests to pick the most specific file on disk: contents-4-2.json, then contents-4.json, then contents.json. So `fileFor` takes an ordered vector of qualifiers: `categoryid`, then `pageno`, each "" when the request leaves it out. I build names cumulatively and check from most to least specific with `std::filesystem::is_regular_file`. An empty or unsafe qualifier is skipped and never refuses the request, so it only makes the answer less specific. With no match the plain name comes back, and a missing file still gives a 404 through the existing read. I admit `get.mvc` by its exact name rather than loosening `safeName` for every dotted segment. The image endpoint gets its own `imageFileFor`, which keeps only a valid picture name and looks for it under pictures/.

Tests should cover these cases. The order of query parameters must not matter. An unknown page falls back to the category file. A page without a category gives vote-2. An unknown category gives the plain file, and so does an escaped `..` qualifier. A missing method is a 404. The header needs `<vector>`, and its comments must describe the new lookup.